The input test file has grown into many tiny cases: a fixture just to clear the typed-key queue, separate tests for the empty queue, ordering, the flood limit, the eighty-first slot and ignored zero codes, plus split held-key and mouse tests. It is slow to read and repeats a lot of setup. I want the same behaviour pinned in a few denser tests: one for the typed-key queue, one for held keys, one for the mouse device. Each should still leave global input state clean for whatever runs after it.

Right now the typed-key queue has a `TypedKeyQueue` fixture whose only job is to call `ClearTypedKeys()` in `SetUp` and `TearDown`. Five `TEST_F` cases sit on top of it. One checks that an empty queue pops 0. One checks that characters, `kKeyLeft`, a negative code (-71) and `kKeyDelete` come out in order. One checks that 85 pushes keep 1..80 and then only 85. One checks that 81 pushes fit and that a pop frees room. One checks that pushing 0 is ignored without disturbing its neighbours. Held keys have two tests, one for focus and one for the low-byte masking. The mouse has two, one with a fake device and one with an empty `MouseDevice{}`.

None of these behaviours depend on each other's fresh state in a way that needs a fixture. Each sequence ends with the queue drained and checked with a pop that returns 0. So I can run them one after another in a single test. I call `ClearTypedKeys()` once at the start and once at the end so nothing leaks to later tests. Then I drop the fixture entirely.

For ordering and the zero case I fold both into one pass. I push 'H', `kKeyLeft`, 0, -71 and `kKeyDelete` from an initializer list, then pop the same list with the 0 left out. That still proves 0 is never queued and cuts nothing. The explicit `std::initializer_list<int32_t>` keeps the element type uniform, so I need `<initializer_list>`. The flood check is next: 85 pushes, 1..80 back, then 85, then 0. The queue is empty again at that point, so the 81-push case follows directly. One pop frees a slot, 100 goes in, and 2..81 then 100 come back. The empty-pop check moves to the very top, right after the clear.

For held keys I merge the low-byte check into the focus test. Space is already held there, so `IsKeyDown(0x100 + VK_SPACE)` must read as down. `IsKeyDown(-1)` must read as up, which shows a wild code stays inside the table. That replaces the separate `VK_ESCAPE` test. I put these checks before `SetInputFocus(false)`, because after that every key reads up and the low-byte check would prove nothing. The test already ends with `ReleaseAllKeys()`.

For the mouse I start the polling test with `InitInput(MouseDevice{})`. With no device, `GetMouseButtons()` must be 0 and `SetMouseMode(2)` must not crash; after that the fake device is installed. I also end the test with `InitInput(MouseDevice{})`. That way the fake poll and cursor callbacks, which point at file-local globals, do not stay installed for other tests. I drop the `SetMousePosition`/`GetMouseX`/`GetMouseY` round-trip. It is a plain setter and getter, and it is the one piece of coverage this loses. If position handling ever gains real logic, it deserves its own test again. The sound generator test is being trimmed at the same time, dropping its list of required effect names, in the same spirit of keeping tests to behaviour.

The merged tests must still pin down several things. The empty queue pops 0. Order holds across characters, negative codes and navigation codes. 0 is never queued. A flood keeps the first eighty and then only the latest. The eighty-first code fits, and room comes back after a pop. Held keys mask to the low byte and read up without focus. Mouse buttons are polled on every ask and kept to eight bits. Modes are forwarded, or harmless when there is no device. I keep the `ASSERT_EQ` in the long loops, so a broken queue stops at the first bad slot instead of flooding the output.